The calendar scan drops meeting records too eagerly. Any record not met by the scan in the last four hours is deleted. That includes records just loaded from disk and meetings in a large calendar that the budgeted passes have not reached again yet. When the scan next meets such a meeting, it is recreated as new and its notifications go out a second time. A failed item is also skipped together with its neighbour, so that neighbour is never read on any sweep. Trouble reading the calendar folder goes unreported. A record should go only once the whole calendar has been swept without meeting it.

CheckAppointments walks the calendar a budget of items at a time, starting at AppointmentCursor, and wraps the cursor to 1 when it runs past the end. After the scan it deletes every NotifyList record whose LastSeen is more than kFourHours old. A record loaded at start has no LastSeen, so the first prune removes it. A meeting deep in a large calendar may not be revisited within four hours either. In both cases the next time the scan reaches the meeting it builds a fresh record, with its sent flags cleared, and repeats the notifications. Age alone cannot say whether a meeting has gone. Only a complete pass over the folder can.

So I keep a sweep number, CalendarSweep, counted from 1, and stamp it on each record the scan meets, whether new or existing. When the cursor wraps I call EndSweep. A record is pruned only when its LastSeen is older than the cutoff and its Sweep is below CalendarSweep − 1, meaning the last whole sweep passed without meeting it. I keep the four-hour test as well rather than replacing it, so a record met recently always stays. A sweep that hit trouble cannot prove anything is gone. If reading the item count throws, or the folder reports a Problem, I clear calendar_sweep_whole_ and pass it to EndSweep. The intent is that such a sweep does not count as whole. I also rethrow so the caller still sees the error, and I log the problem through ReportProblem. The task scan needs the same treatment: TaskSweep, the same stamping, and a cleanup that keeps an open task's record while the scan still meets it.

The catch block has a separate bug. The cursor is incremented right after Items()->Item succeeds, so a failure later in the item, such as in Subject, already leaves the cursor past it. The unconditional extra increment then skips the next meeting, and it does so on every sweep. I record the position before the try and advance only if the cursor has not moved yet.

For tests, the held-key test should cover two records: one from disk stamped with the previous sweep, which is kept, one stamped two sweeps back, which is dropped, and a check that the prune still runs when a key ends the scan early. The failing-item test should now read both "three" and "two", log the single save error, and still wrap the cursor to 1.